The taloma PostgreSQL extension exposes libtaloma's verdicts, masks, seeded numbers and place tables, but it cannot pseudonymize identifiers or reveal them again, as `taloma-id scan --pseudonymize` and `--reveal` can. Users want `taloma_pseudonymize` and `taloma_reveal` as SQL functions. They should take a body, an optional context and optional kinds, and give the same text the command-line tool writes.

The key must never pass through SQL. It should come from a key file on the server that only a superuser names through `taloma.key_file`. Clear errors should explain an unset setting or a bad file, and a warning should appear when others can read the file.

Today the extension reads kinds through `kinds_argument`. It decodes argument `at` into a kinds mask, caching the parsed names in the `CallSite` kept in `fn_extra`. It then always ORs in `TALOMA_BEFORE_2023` when the boolean at `at + 1` is true. The new functions take kinds but have no before-2023 flag after them, so that helper cannot serve them as it stands. I will split out a `kinds_at` that only returns the cached kinds, and keep `kinds_argument` as a thin wrapper that adds the flag. That way the existing functions behave exactly as before.

The key is the real question. Passing 32 bytes as a bytea argument is the obvious shape, and it matches how the other functions take their inputs. But a key as an argument travels in query text, and anyone who can run a query could choose one. Instead I want a superuser-only setting, `taloma.key_file`, registered as `PGC_SUSET` in a new `_PG_init`, with the prefix reserved. It names a file that `taloma-id key` wrote. The library's `taloma_read_key` parses that file, so the extension adds no key format of its own. A relative path resolves against the data directory, because that is the backend's working directory.

Reading the file on every call would be wasteful, so each backend holds the key it last read. It also keeps the path and the `stat` of the file at that moment. On each call I `stat` the file again and reuse the held key only when the path matches and the device, inode, size, mtime and ctime are unchanged. Checking ctime means a chmod also forces a fresh read. If a second `stat` after reading differs from the first, the file changed underneath me. In that case I use the key for this call but do not record it, so the next call reads again. An assign hook on the setting drops the held key as soon as the path changes, rather than waiting for the next call. Every drop goes through `forget_key`, which `explicit_bzero`s the bytes and frees the path from `TopMemoryContext`.

Errors need care so that no message echoes the file's contents. An unset or empty setting raises object-not-in-prerequisite-state, with a hint on how a superuser sets it. A `-1` from `taloma_read_key` means a malformed file: the message names the file and describes the expected format, 64 hex characters and a newline. Any other value is an errno reported with `%m`. Both paths drop the held key first. When the library reports the file as exposed, I raise a WARNING suggesting `chmod 600`.

The shared `rewrite` returns NULL for a NULL body. NULL kinds become 0, which means the identity kinds, and a NULL context is passed as none. Near misses are not requested, which matches scan's default. A result of `(size_t) -1` means out of memory or no AES-256 in libcrypto. The library's output is copied into palloc'd memory and freed before `server_text` runs, because the encoding conversion can raise an error and would otherwise leak it. The header comment should also stop pointing at only the 1.0 script. A new SQL script that declares the two functions, and probably a version bump in the control file, still need doing.

Tests should pin down several things. Pseudonymizing and then revealing with the same key and context must return the original text. The output must match what `taloma-id scan` gives. An unset setting and a malformed file must produce their errors without any key text in them. A non-superuser must be refused when setting `taloma.key_file`. Rewriting or replacing the file must change the key on the next call, and switching the setting must switch keys. NULL arguments must behave as described, and a non-UTF-8 database must convert both ways.